When a batch of files is uploaded safely over older copies, each file is stored under a temporary name and then renamed into place. Before the next file's upload can begin, its passive data port has to be asked for in a separate round trip. Over a slow link this adds one wait per file to every batch. The next upload's data port should be asked for together with the rename that ends the previous file. If a server stops listening on a port that was asked for ahead, the upload must still succeed, and every file in the batch must arrive intact.

Today `ChmodAndRename` sends SITE CHMOD, RNFR and RNTO in one write through `TFtpClient::Pipeline` and then reads their replies. Pipeline is documented for commands that open no data connection, so the next STOR still starts `OpenData`, which sends EPSV or PASV on its own and waits for the answer. For each file after the first, that is a round trip that could ride along with the rename. I plan to give Pipeline a flag saying a transfer follows. In passive mode with no SOCKS proxy, it appends the passive command to the same write, parses the port from the extra reply, and keeps that port for the next transfer. I also want EPSV/PASV parsing split out into one helper, so the ahead path and `OpenData` read replies the same way. A refused EPSV marks `m_epsvFailed` and leaves no port. A 421 still throws. Any other parse failure just means the transfer asks again. The kept port is cleared on Drop, on Connect and at the start of each Pipeline call, so it never goes stale. I also need to check that `OpenData` clears it once used.

The risky case is a server that answers PASV but stops listening on that port. `OpenData` will probably have to fall back to a fresh request when the connect fails. The interface method gains a defaulted `TransferFollows` that protocols without pipelining ignore.

The test runs a three-file overwrite batch against the scripted server, once normally and once with the new `DropEarlyPassive` option. The PASV handler there must close any earlier listener and, in drop mode, close the one asked ahead. The test checks that every temporary file holds the new content and that no errors occur. It also checks that exactly two PASV commands are sent early, after the first two renames and not after the last. The total PASV count should be 4 in the normal run and 6 in the drop run.